When the program is installed somewhere the user cannot write, the schema command still starts its choice in the shipped "schema" folder beside the executable. Users cannot edit or add schemas there. They should get their own editable copy of the shipped schemas in the program folder and start from it.

At present SchemaFolder, when a QCoreApplication instance exists, returns applicationDirPath()/schema converted to CP932. That is fine for a portable run, where the program folder and the executable's folder are the same. An installed program, though, has a program folder (AppFolderPath) elsewhere, and the executable's folder is read-only. I want a helper that returns the folder of the user's copy, and only when AppFolderPath differs from applicationDirPath; otherwise it returns nothing. SchemaFolder then uses that copy if it is a directory, and falls back to ShippedPath("schema") while no copy exists. It stays empty when there is no QCoreApplication instance or the path can't be held in CP932.

A separate ProvideSchemaFolder creates the copy. It does nothing if the copy path already exists, so the user's edits are never overwritten. It does nothing if the shipped folder is missing or mkpath fails. It copies only the top-level files. A file that fails to copy is still found by name in the shipped folder, so I ignore copy failures. The call site, probably at startup or before the schema dialog opens, still needs a look. Tests should pin down three things: a portable run returns the shipped folder; an installed run returns the copy only after it has been provided; and an existing copy is left untouched.